The page SVG export is only roughly right. Its size is cut to whole screen pixels, so a 100 mm page comes out slightly smaller, and the pixel measure follows the screen's resolution. On top of that, seals and highlight annotations are drawn by multiplying colours, which SVG viewers do not do. A seal's white background can blank the text under it, and a highlight can cover what it marks. The exported SVG should have exactly the page's size in millimetres on any screen, and under seals and highlights it should show what the exported page image shows.

Today `verifySvgPage` expects the SVG view box to equal the scene's page size cut to whole pixels, `int(GetPageWidthPixel())` by `int(GetPageHeightPixel())`. It allows the stated millimetre size to be off by up to one pixel's worth. `svgHasThePageSize` pins the rounding down outright: 100 mm is 377 whole pixels at 96 dpi, and the test renders into a 377-pixel image. The tests therefore accept a page that is a fraction of a millimetre short, and that shortfall is what I want to remove. Paper size is a property of the document, so the SVG's width and height should be the page's own millimetres. The view box should carry the page's pixel extent unrounded, to the six digits the generator writes.

The pixel measure depends on `OfdConvert::Px_PerInch` and the per-mm factors derived from it, so the screen's resolution matters. At 96 dpi the rounding error is small and fixed. At 120 dpi, or at an awkward value such as 100.03, the page spans a different, non-integral number of pixels. I want `svgHasThePageSize` to run at several resolutions and insist that the stated size stays exactly 100 by 100 mm each time. To do that, the test has to set the resolution and restore it afterwards even if the test fails. A small scoped guard that rewrites `Px_PerInch`, `PxOfOneMM` and `MMOfOnePx` together does this, and it keeps the three consistent. The view-box check then compares within 0.01 pixel, and the millimetre check within 1e-3. The red annotation probe measures at the current pixels per millimetre and uses an image rounded up to whole pixels.

The second problem is composition. Seals and highlights are drawn by multiplying colours, and Qt's SVG renderer, like SVG viewers generally, does not multiply. A seal picture with a white background then paints white over the text or ink beneath it. The other changes show that the printed page has the same trouble. The reference should be the exported page image from `OfdPageRender::RenderImage`, so the test compares the SVG, rendered by `QSvgRenderer` at the same size, against that image. It only looks inside the multiplied areas, because that is where the two can differ for this reason.

I do not compare the whole page pixel for pixel. Antialiasing in the two renderers differs along every edge. Instead I measure the fraction of unlike blocks per area with `PagePixels::UnlikeBlocks`, weighted by what lies under the seal as `PagePixels::UnderMultiplied` gives it, and I allow under 3%. The area list must not be empty, or the test would pass vacuously. The print test appears to use the same helpers, but I still need to check that `MultipliedAreas` and `UnderMultiplied` exist or are being added alongside.

The cases are a black bar under a seal on white, built in memory from the seal fixture, and the highlight squares of the annotated package. A real signed sample is included as well: page 2 of a converter document, which requires the samples, with its text under the seal. Each case selects its page by id before building the scene, and each SVG must also pass the page-size check.

On the export side, the SVG generator has to write the fractional view box and the millimetre size. For each multiplied item it has to draw something an SVG viewer reproduces faithfully, probably a pre-composed raster of that area in place of the blend. The scene's own on-screen drawing should stay as it is.